The helpers that read one chunk body from an IFF group and write one chunk body are copied locally into several LUX2 and loop-file sources. These copies can drift apart. There should be a single shared definition that every reader and writer uses.

Right now this reader file defines its own ReadChunk template in an anonymous scope. It finds chunk `id` in the innermost group, builds TChunk from the reader's media, and calls Leave. Its comment says a missing chunk is an XFormatViolation. The same template is copied into one other source, together with a WriteChunk that calls BeginChunk, then chunk.Write on the writer's media, then EndChunk, and that WriteChunk is copied into a second source as well. I want one header, ChunkBodyIO.h under formats/lux2, to hold both helpers. Each file then includes it and drops its local copy. I prefer a shared header over leaving the copies in place because any later change to seeking or error handling would otherwise have to be made three times.

The shared versions must keep the exact behaviour: same call order, same exception when the chunk is absent, and WriteChunk still taking a const CABCFormat&. ReadOptionalChunk stays local for now. I still need to check whether it calls ReadChunk and whether it resolves correctly against the namespace the header uses. The existing round-trip tests for reading and writing LUX2 files should pass unchanged. One test should confirm that a missing required chunk still raises XFormatViolation.